Windows made by the standard controls (the list box, and the multi-line edit) need real window scroll bars when created with WS_VSCROLL. That means drawing the standard scroll bar on the window frame, which today is done only by a list box that paints a fake bar inside its own client area. Scroll bar arrows drawn by the window layer and arrows drawn by controls should look identical. There should be one way of drawing an arrow glyph, so the two can't drift apart in shape or colour.

In the controls code, DrawArrow builds a three-point triangle centred in the rect. Its half-size is a quarter of the smaller side, with a floor of 2. It fills the triangle with a brush and pen in COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. The control header declares its own Arrow enum with Up, Down, Left and Right. Up to now the list box has used this to paint a pretend scroll bar inside its client area. I'm moving scroll bars to the window level, so the window layer now has to draw arrows for a window's own SB_HORZ/SB_VERT bars. If I copied the triangle code into the window layer, the two glyphs could easily drift apart.

So I'll keep one implementation, win::DrawArrowGlyph, in the window layer's scroll-bar parts. In the control header Arrow becomes an alias of win::ArrowDirection, so existing callers that write Arrow::Up and the like should still compile unchanged. That only holds if the new enum uses those four enumerator names, which I need to confirm. DrawArrow keeps its signature and just forwards to DrawArrowGlyph, so combo boxes and any other callers don't change. It's worth checking that the moved glyph keeps the same geometry and colours, so existing control rendering doesn't shift. A test should draw each direction in both the enabled and disabled states, through both entry points, and check the pixels match. It should also cover a tiny rect, where the minimum size of 2 applies.